Two programs on the same machine can talk to the same Tarvex switch at the same time. A port select or status query from one can land in the middle of another's exchange, or in the middle of a firmware transfer. When that happens the reports interleave and the switch gets garbage. One program at a time should own a given switch. A second program that tries while the switch is in use should get a clear "switch is busy" status it can report to the user, not a corrupted exchange.

Today selectPort only checks that the node and its hidInterface exist, then writes the port-select report. query likewise only rejects a null node before it runs its exchange. Nothing stops another process holding the same switch from writing between our reports. The firmware transfer has the same gap, and a transfer is the worst case because it is a long stream of records. The fix needs a per-switch lock that lives outside the process. It is keyed by the switch's serial number. When a node has no serialNumber I fall back to "0" so the key is still defined. An exchange takes the lock with purpose Exchange for just the length of the call. The firmware transfer takes it with purpose FirmwareTransfer, holds it in a member, and releases it in its destructor. I scope it as a const local so every return path releases it. I don't add a retry or wait loop here: a busy switch should be reported, not hidden.

When the lock isn't held, selectPort returns lock.status(), and query writes that status through its out-parameter and returns nullopt. Callers now get a status that is not an errno, so they need to tell the two apart. I give SwitchProtocol isBusyStatus and a statusText. statusText uses the lock's busy text for busy codes and strerror for everything else, so a UI can show either kind without knowing about the lock. The firmware side maps the busy case to a switchBusy outcome that carries the same text.

Tests should pin down four things. A second holder of the same serial gets a busy status from both selectPort and query, and no report reaches the simulated switch. A different serial is unaffected. The lock is released after each call, so back-to-back calls succeed. statusText gives the busy text for busy codes and the usual strerror text for ENODEV.